When a read is longer than the mapper's maximum read length, the run prints only "Some reads of unsupported length >N have been ignored." The user gets no hint of which file or which record caused it. With several input files, paired inputs or many threads, the offending read is hard to find.

The warning should name the file and the record number, counted from 1 within that file, and give the read's length. It should name the first such read in input order, whatever the thread count. It should still print only once per run, and these reads should still be written unmapped.

Right now `Mapper::check_read_length` handles a read over `p.max_read_length` itself. It flips `p.long_read_warned` with a compare-exchange, so the message prints once, and it returns true so the read is left unmapped. The mapper only has the `MapperRead` and its read index. It has no file name or record number. It also runs on worker threads, so whichever worker reaches a long read first wins the flag. With `--cpus 4` the read that gets reported could differ from run to run even if I added context.

The place that knows the file and the record is `MapperPipeline::load_next_read`, the pipeline's source. It reads in input order on a single thread. So I move the warning there. The pipeline will take the `MapperParameters` pointer instead of the bare `bisulphite` flag, which gives it access to `max_read_length` and `long_read_warned`. I keep `bisulphite_` and initialise it from `parameters->bisulphite`. A new `check_length` helper does the compare-exchange and prints the extended message to stderr with `fflush`. The mapper's check shrinks to returning `read->length > p.max_read_length`, so those reads are still written unmapped, just without a message from the worker. I keep the flag atomic because the header promises one warning over every pipeline of the parameters, and more than one pipeline may share them. The min-seed-length warning in the mapper stays as it is.

Record counting is per file. `init_read_file` resets two counters, `first_records_` and `second_records_`. Every sequence pulled from the first parser counts against the first file's name, and that includes the mate when a single file holds consecutive mates. A mate from a second parser counts against `second_name_`. I check after the null checks, so no null sequence reaches `check_length`. The first read is only checked once it is known not to be null. The mate is checked after `unequal_mates` or `odd_record_count` would already have exited. Counting starts from 1 via pre-increment. The read offset option affects read indexes but not these record numbers, which count records within the file itself.

Other parts need updating too. The `mapper_pipeline_run` constructor call changes. The header gets a forward declaration of `MapperParameters`, the new members, and a comment spelling out the exact message. Any other constructor callers need a look.

The test should pin down the exact stderr text with the 500000 limit, under both one and four CPUs. It should cover three layouts. A single-read file whose long reads are records 2 and 4 should report record 2. An interleaved pair file should report record 4 with 600000 bases. A two-file pair should name the mate file and its record 2. In every case the long reads must come out unmapped in the result, and the read count must stay the same.